When the rules filter finds a tag name while no branch is open, that name can be dropped from the results. This happens when branch tracking has no levels at all. Names found outside any branch should always count and be kept. Dropping them loses valid matches.

In take_name_at, whether a name counts depends on the branch bookkeeping. If the name may close itself (self_closing[name.id]), it counts only when state.branches.uncounted is 0. Otherwise take_branch_name decides, using name.id >> 1 and name.id & 1. Neither path considers that there may be no branch levels at all. At top level, state.branches.levels is empty. Whatever take_branch_name or uncounted report there probably does not reflect "no branch restriction", so top-level names can end up uncounted and keep_name is never called for them. I want an empty levels to mean the name counts unconditionally, with a short-circuit before either branch check so take_branch_name is not called and no branch state is touched.

I prefer this to changing take_branch_name itself. Its other callers may rely on its current behaviour, and the self-closing path would still need the same guard. The tag_end and resume handling after this point stays as it is. Tests should cover names at top level, both self-closing and not, and confirm they reach the results. They should also confirm that names inside a branch are still filtered exactly as before.